Files and folders that FileManager and Sandbox create are readable by other users. With no sandbox root set, the sandbox lives in a per-user folder under the system's temporary folder, which is shared and may be cleared. New files follow the umask or default to 0644. I want everything created to be the user's alone: files 0600, folders 0700, whatever the umask. A file that is replaced should keep its mode. The default sandbox should move to the user's persistent data folder, and setup should refuse a root owned by someone else.

Today the non-atomic write and folder creation leave permissions to the umask. writeAtomically stats the target, reuses its mode when it exists and otherwise falls back to 0644, so a new settings file is group- and world-readable. The default sandbox root is a per-user folder under the temporary folder, which other users can see and which is not a lasting home for Documents and Library. I'll put the default root at "kvt-sandbox" under $XDG_DATA_HOME, falling back to ~/.local/share. Home comes from $HOME when it is absolute, else from the password database. With no home at all the root is empty and not guessed. createDirectories should fail when the root belongs to another user rather than write into it.

For modes I won't rely on mkdir's mode argument or on fs::create_directories, because both are masked. Each missing level gets mkdir 0700 and then an explicit chmod, intermediate folders included. A folder that already exists is left alone, and losing a creation race (EEXIST on a folder) still counts as success. Atomic writes keep an existing file's mode and use 0600 for a new one, and plain writes must also end up 0600. The header comments need to say all this.

A test should run under several umasks and check that nested and single folders are 0700, that plain and atomic new files are 0600, and that a 0640 file stays 0640 after an atomic rewrite. It should also cover the user defaults file, which probably goes through the same calls. The atomic-write hook is used when defaults are written at exit, so it likely needs to outlive static destruction.